When the phone's window takes a new shape, it is placed again beside the panel, even if the user has dragged or resized it somewhere else. The window should stay where the user put it when it is reshaped. Only the program's own placing should be recomputed. Placement should come from one layout of the panel and every phone window together, not from a per-window rule that knows only the panel.

Today, in `fitToShape`, the window's size comes from `shapeClientSize` plus the frame. Then `placeBeside` puts it right or left of the `keepClear` rectangle (the panel), with an 8-pixel gap, clamped into the work area and shrunk to it. It has no idea whether the user moved the window. It also sees only one rectangle to avoid, so two phones and a panel cannot be arranged together. I am replacing it with a layout request, built from the work area, the frame and the phone's wish together with its user placement. The owner arranges it through an `arrange` callback; without one, `layoutWindows` is used.

That makes `placeBeside`, its declaration and its test dead, so this test file drops the `PlaceBeside` test. Layout behaviour should be pinned down in new tests next to the layout code. That includes a panel on either side, no room on either side, and a window larger than the work area; that last case probably needs checking. The video window test should check that `placeAt` never marks a user placement. It should also check that a user's move loop does mark one, and that a later reshape leaves the window where the user put it.